Large scanned pictures get refused when opened. A 600 dpi page, roughly 35 megapixels, trips the image toolkit's default 128 MiB decode limit. Such scans should load. Oversized or forged headers should still be refused before anything is allocated, and the documented error cases should say what actually gets rejected.

Right now readPicture builds a QImageReader with the toolkit's default allocation limit of 128 MiB. That is too small for real scans at 32 bits a pixel, so reader.read fails. The header's documentation only says the function throws for a file that cannot be decoded or is larger than an image may be. That is vague, and it leaves out the reader's own limit. I want the limit as a named constant in the header, kAllocationLimitMiB = 1024 (about 268 megapixels at 32 bits a pixel), so the reader code and callers share one value, and the comment should list the failure cases. Those are missing, empty, truncated or corrupt files, a side above Image::maxSide, and a decoded size over the limit.

I keep the per-side check against Image::maxSide rather than replacing it, because both bounds apply. A test should pin down that a picture over the limit throws IoError without allocating, and that a large scan within it loads.